Our UI tests can only run the common view queries through the app harness. These queries find a label by its text, find a button by its title, collect the visible texts, decide whether a view is on screen, look up a layout outlet and build a screenshot artifact path. They all assume a launched application and its window. Tests that build a single view or controller on their own must re-create that logic, and the copies already drift. The queries should work on any view tree, and the harness should share that one implementation. Setting up a harness that does not launch should also take less boilerplate.

Today the harness owns every query itself. `forEachView` picks a start view, which is the given root or else the window. It then walks the tree with a recursive lambda, and when `visibleOnly` is set it skips any view that is hidden or whose alpha is below 0.01, along with that view's whole subtree. `labelWithText`, `buttonWithTitle` and `visibleTexts` each sit on top of that walk. `isOnScreen` checks that the view belongs to the harness window, that no ancestor is hidden or nearly transparent, and that the view's bounds, converted to window space, intersect the window bounds. `outlet` loads the controller's view and then scans `owner.outlets()`. `artifactPath` builds the path from `MZ_BINARY_DIR`. None of this needs an application, only a view or an owner. That is why standalone view tests can't use it.

My plan is to move the logic into free functions in the `testsupport` namespace, declared in a shared UI test-support header. The harness becomes a thin layer over them. I could make the harness methods static or give them a nullable window. But that would still tie view-only tests to the harness type and its launch setup. Free functions that take a `ui::View&` are the smaller dependency.

The harness keeps one job of its own: choosing the start view. I'll pull the "root or window" choice into one private helper so that each query uses the same rule, and each returns an empty result when there is neither a root nor a window. `forEachView` stays public. It will call a general `findView` walker with a predicate that calls `fn` and returns false, so the walk never stops early. It passes `visibleOnly` through, so the walker has to keep the same pruning as today: a hidden or transparent view stops the descent into its subtree, not just the view itself. `isOnScreen` still insists that the view belongs to the harness window. The free version has to test against the view's own window, because it has no other window to use.

There are edge cases I want to keep. The old label and button lookups kept overwriting `found`, so they returned the last match in traversal order. If the shared versions return the first match instead, any test that depends on duplicate titles changes its behaviour. I still need to look at that. The 0.01 alpha threshold should be defined once in the shared code so that the walker and the on-screen check can't drift apart. A root passed in without a shared owner would throw in `shared_from_this`, just as it does today. Nothing changes there.

The harness `Options` struct is filled in by hand in several tests to get a harness that does not launch. I'll add a small named constructor that takes the device and an optional reachability value and sets `launch = false`. The test file needs the new include, and the header needs the new declarations and the start-view helper. The existing callers of these harness methods should keep compiling unchanged.

For tests, I want the free functions checked on a hand-built view tree with no application. The cases are: a hidden parent hides its labels from `visibleTexts`; a view with alpha below the threshold is not on screen; a view scrolled outside its window's bounds is not on screen; and button lookup uses `currentTitle`. I also want the existing harness-level tests to keep passing, which shows that the delegation preserved their results.